The compound-list test in the Lists suite is one of several broad end-to-end tests to retire together: it pins the exact order, ids, formulae, CAS numbers, molecular weights and boiling points of the natural-gas configuration. Related broad tests in the Manager, Material and Calculation suites go with it. The suite should keep its narrower tests and still build cleanly, with no helpers or constants left unused.

The Lists test compound_list_follows_the_configuration_order_with_its_data asks the compounds interface for its count (expecting 10). It then checks GetCompoundList against kNaturalGas and spot-checks formulae ("CH4" first, "H2S" tenth) and a CAS number ("124-38-9" at index 8). It compares every weight and boiling point to m_model->compound(i) with exact equality and expects NaN where Tb_K is absent, as for carbon dioxide. That ties the test to the data file's contents and ordering as much as to the interface. The companion tests in the other suites are of the same kind: registry categories with a count of 24, a private data folder, a full TP flash, and single-phase properties. Those are retired too, so this one goes rather than being trimmed to a few assertions. The narrower constants test that follows stays as it is.

What else must change is the leftovers. In the Material file, kFraction and kPhaseFraction were used only by the flash test, which did not use kTemperature or kPressure, and all four go. In the Calculation file, kProperties goes. Here the strings helper and kNaturalGas may still serve the remaining tests, and std::isnan may leave an include unused, so I still need to check those. The remaining tests should still compile and pass, with nothing left dangling.